When a user types a file name or path into one of our file dialogs, Qt can look it up on a file system that has stopped answering, such as an unplugged stick or a dead network mount. The dialog then hangs. Typed names should only be checked where the file system still answers, so the dialog stays responsive.

FileDialog already keeps itself away from unresponsive file systems when it opens. Its constructor starts in a folder taken from fileDialogFolder and rememberedByQt, and the destructor puts the directory back to start_, so Qt's next dialog does not open on a stick that went quiet. A name the user types is a separate path in. On accept, QFileDialog resolves and stats whatever is in the line edit, and that can block on a dead mount. Nothing intercepts it today.

I plan to put the checking in its own class, TypedNameGuard, in a new header. It gets installed on the dialog from the constructor, and FileDialog keeps the returned pointer. I override accept() so that it returns early when the guard says mayAccept() is false, and otherwise calls the base. Without a guard the override just calls the base, because the pointer is checked for null first. I think keeping the guard separate is better than adding more to chosenFile, since chosenFile only runs after the dialog has returned, and by then Qt has already touched the path. The header only needs a forward declaration of the guard. A test should show that a typed absolute path on a non-answering mount does not block accept, and that a normal typed name in an answering folder still accepts.